The DiscoverPanel constructor has grown into one very long block. It names the widgets and sets their texts, builds the whole layout including the reference side, and then wires up every signal. That makes it hard to read, to review and to extend. I want it split into clearly separated, commented stages: setting up the parts, laying them out, building the reference area, and connecting signals. The panel must look and behave exactly as it does today. The goal is maintainability, so later changes to one stage don't mean wading through the whole constructor.

Today the DiscoverPanel constructor does everything after setting its object name and allowed dock areas. It assigns object names to the source label, progress bar, CSV button, hint field and match note. It sets the progress range to 0–100, the hint placeholder, the accessible names of the identifiers, fields and matches lists, and word wrap on the match note. Then it builds a top row with the source and progress, and a fields widget with the picture and fields list. Inline in the middle of that it builds a reference column: a labelled reference choice with the CSV button, a labelled hint row, then the matches, match note, plot and chooser. After that it fills the splitter, sets the body widget, calls setAnalysing(false) and fillReferenceChoices(0), and finally makes all the connect calls. Nothing is wrong functionally; it is just too long to take in at once.

The constructor already falls into natural phases, so I'll follow them. setUpParts takes the naming and text setup. layOutParts takes the top row, the fields widget, the splitter and the body. connectParts takes the signal wiring. The reference column is the biggest self-contained chunk in the layout, so I'll pull it into buildReferenceSide. It returns the QWidget, which layOutParts adds to the splitter. Each method but connectParts gets a short comment saying what it covers. The constructor keeps its initializer list and the two dock calls, then calls the three stages in order.

I considered splitting further, for example one helper for each of the labelled rows. That would scatter the layout more than it helps. The reference side is the one piece with its own meaning in the UI: reference, matches, plot, channel to fill. I also thought about leaving setAnalysing(false) and fillReferenceChoices(0) in the constructor. They currently run after the layout and before the connects, so I'll keep them at the end of layOutParts to preserve that exact order. fillReferenceChoices probably sets the combo's contents, and if it emits signals, connecting afterwards keeps today's behaviour of not reacting to that initial fill. Keeping the relative order of all statements is the safest course.

Edge cases come down to ordering and ownership. The label buddies still point at m_referenceChoice and m_hint, which are created in the initializer list, so they exist before any stage runs. The reference widget is parented once it goes into the splitter, just as before, so returning a raw pointer is fine. Stretch factors must stay identical: 1 for the source and reference choice, 2 for matches, 3 for the plot, 1 for the picture and fields. The lambdas in connectParts capture this and compare against m_generation. That still works from a member function called in the constructor.

The header needs declarations for the four new private methods: setUpParts, layOutParts, buildReferenceSide returning QWidget*, and connectParts. I should check that nothing else in the class relies on local variables that used to live in the constructor's scope, such as reference or body. If any lambda in the connect section captured a layout-local widget, it would stop compiling. That needs a look when I move the code.

For tests, behaviour shouldn't change, so existing tests that look up children by names::Discover* object names should keep passing. Those include the source, progress, CSV, hint and match note. It is worth pinning a few things down: that the progress range is 0–100, that the accessible names on the three lists are present, and that the hint and reference labels have the right buddies. A test that the cancel button still triggers cancel, and that progress from a stale generation is ignored, would confirm connectParts is actually being called.